Every error message that uses the shared "not possible" dialog title has to wrap `platform::kTitelNichtMoeglich` in `QString::fromUtf8(...)` before passing it to `platform::ui().meldung`. This happens in the manual-input form's erase, manipulation, paste and draw handlers and in the helper `fehler` in another file. The repetition is noisy and makes long lines. It is also easy to get wrong, for example by converting with the wrong codec. Call sites should be able to hand the shared title straight to `meldung`, with the dialogs showing exactly the same title, text and icon as today.

Today each error path in `frmManuInput` builds the title with `QString::fromUtf8(platform::kTitelNichtMoeglich)`. The same holds for `fehler` in the other file. Those paths are `cmdErase_Click` when there is no selection, `cmdExecManip_Click` and `cmdClipEinfuegen_Click` when their result is not ok, and `cmdDrawManu_Click` when the update fails. The constant is probably a raw UTF-8 byte string, so every caller has to repeat the conversion itself. The need is simply that the conversion lives in one place rather than in every caller.

I want the call sites to pass `platform::kTitelNichtMoeglich` directly. That means the constant itself needs a form `meldung` accepts, probably a ready `QString` or a type that converts to one, defined in the platform layer. I still need to check that declaration and every other use of the constant across the project. Any remaining `fromUtf8` wrapper would otherwise stop compiling, or would convert twice if an implicit conversion happens to exist. I prefer changing the constant over adding a `meldung` overload that takes `const char*`. An overload would guess the encoding silently for every other literal passed in. Changing the constant keeps the single `QString` signature.

Behaviour must stay identical. The message texts stay `"keine Markierung!"`, `q(r.message)`, `q(r.error)` and `q(u.error)`, and the icon stays `platform::Symbol::Fehler`. In `cmdErase_Click` I also wrap the now-shorter call over two lines for readability. The main edge case is any non-ASCII character in the title, which must survive intact. A test should trigger one of these error paths, for example `cmdErase_Click` with an empty selection. It should then check that the dialog title equals the expected German text, umlauts included, and that the icon is the error symbol.